Request and reply kinds are passed around as raw two-character strings such as "14" and "20", so a typo or an unknown kind compiles and fails only at run time. Kinds should be a checked, named set used the same way everywhere, including the benchmarks and tests that build address lines.

Right now AddressLine takes its kind as a string_view and pastes it straight into the 32-character line. TitleTextId compares that string against the kind:: constants. CheckBodyStructure and BuildOutgoingBody also keep the kind as a std::string. The key-reply benchmark passes the literal "14", which only means "key delivered" to someone who already knows the code. I am moving everything onto an enum class Kind. The text appears only at the edges: KindText when an address line is written, and KindOf when one is parsed. ParseAddressLine keeps the raw two characters in kindText, so an unrecognised kind can still be reported. The kind read from a body becomes a std::optional<Kind>, and an absent request kind is refused with kNotARequestKind. TitleTextId becomes a switch, and any other kind still returns 0.

Every caller of AddressLine has to follow. That includes this benchmark, which now uses Kind::KeyDelivered, the reply tests, which now use Kind::KeyDelivered and Kind::PlainMessage, and the builders. Tests should check that an AddressLine built from a Kind parses back to the same Kind with the same first two characters. They should also check that an unknown two-character kind gives no Kind and does not crash.